The import-mail and add-IMAP commands each create the profile folder on their own with a generic mkpath call. The profile folder should be created through the store, which owns that location, so both commands create it the same way the rest of the store does.

At present, both importMail and addImap get the path from store::profilesDir() and then call QDir().mkpath(dir) right where they are. That means this command-line code decides how the profile folder is made, apart from the store that defines where it lives. If the store ever needs to create it differently, for example with particular permissions or extra setup, these two commands would skip that. I plan to add a store::makeProfilesDir() and have both commands call it. Each command keeps its current error message, which still prints the dir path, and still returns 1 when creation fails. The QDir include then has no other use in this file, so I drop it.

I still have to write makeProfilesDir in the store so it returns false on failure, as mkpath does. It should also count an existing folder as success. A test should check both commands when the folder is missing, already exists, and cannot be created.